The voucher printing tests decide for themselves whether to skip when the PDF text cannot be extracted. They treat an empty result as "pdftotext is not installed", which does not match how the other report tests check for the PDF tools. Missing tools should skip these tests the same way everywhere. A PDF that was never written should show up as a clear failure, not a skip.

Today `withoutPrinterTheVoucherCanBeSavedAsPdf` and `previewIsModalAndSavesPdf` call `textOf` and then skip with "pdftotext is not installed" whenever the returned string is null. `textOf` first checks `QFileInfo::exists(path)`. According to its own comment, it skips the test when pdftotext is missing. So a null result is only an indirect sign that the tool is missing. The report layer tests now use a shared `REQUIRE_PDF_TOOLS()` check after extracting text, for example in the streamed-document test. I want the voucher tests to follow the same convention rather than keep a private guess.

I call `REQUIRE_PDF_TOOLS()` right after `textOf` in both tests. I still need to confirm that the macro checks whether the tools are available and does not look at the text. That way, a missing pdftotext is reported uniformly. When the tools are present, a missing file yields the note, and the page-count and content comparisons then fail visibly instead of being hidden. I also correct the comment on `textOf`, because it no longer describes skipping. The existing assertions already cover both cases: page count 1 and the repeated amount for the single voucher, and 2 pages containing KB00004 for the period preview.